PNG encoding for raster charts lives in a private helper inside this writer, while the shared image-file code already provides BMP encoding. PNG output should come from that same shared place, so every writer produces identical PNG bytes, with the same documented behaviour for null pictures and resolution.

Today `encodeRaster` handles JPEG through `JpegWriter::encodeJpeg`, and its default branch calls a local `encodePng` from the anonymous namespace. That helper opens a `QBuffer` over a `QByteArray` and calls `image.save(&buffer, "PNG")`. The logic is fine, but it is private to this file. Any other writer that needs PNG bytes would have to copy it. Meanwhile `ImageFile` already exposes `encodeBitmap` with a clear contract: empty output for a null picture.

I'll add a static PNG encoder to `ImageFile` next to `encodeBitmap`. It returns empty for a null picture, writes through `QImageWriter` into a buffer, and its header comment states that the picture's resolution is kept. Then this file's default branch calls `ImageFile::encodePng`, and the local helper and the `QBuffer` include go away. The `ImageFile` source needs `QBuffer` and `QImageWriter` included. That is probably already the case for the bitmap path, but it needs a check. A test should pin down three things: a null image gives an empty array, a non-null image gives bytes that decode back to the same pixels, and the dots-per-metre values survive a round trip.